The 7-segment planner's fit within limits is slow for many moves. Its shortcut only tries the window between the time-optimal peak and the higher boundary velocity. It has nothing for dip-only moves, which have no hint, and nothing for moves that can never fit. A peak whose sides just cover the distance can lose its window to rounding. Those cases all fall through to the whole search. I want quick answers for these cases, both plans and refusals, that agree exactly with the whole search. I also want a way to run the whole search alone so the two can be compared.

Today `fitWithinLimits` first checks the least plan distance. Then, when `vHint` lies in (0, vMax], it builds two windows, one at the hint and one at min(vHigh, vMax). It asks `choiceOf` for the periods. If those equal the periods covering the peak window's tLo, it solves between the two windows and builds the plan. Anything else goes to the whole search over the marks. The shortcut breaks in three ways. When N periods fall below vHigh it misses the plan. When the planner passes a hint of 0, the dip-only branch, it never runs at all. And `windowAt` at the peak itself can report no window when the shortest sides fall short of the distance by a rounding hair.

I'd rather build a short chain of cruise velocities going down than widen the two-window check. The chain starts at the peak window, then goes to the higher boundary velocity and then vLow. Its last step is the velocity where the lengthened second side carries the whole distance in N periods, which is 2D/T minus vHigh or vLow depending on `stretch2`. From rest there is no such velocity, so that step becomes a slow creep instead. No plan is shorter than the peak's sides, so N periods are the fewest possible. Once the hull of two neighbouring windows holds T, `solveBetween` finds the plan. If a window on the chain is unusable, or it covers fewer periods than N, I return false and leave the answer to the whole search, never guessing. The peak window gets its own helper. It accepts a shortfall within 1e-9 relative to max(1, dist) and treats that as exactly the distance.

When there is no hint, the case where vLow < vHigh <= vMax and side 1's plain change already covers the distance needs a start. I can prove no plan is faster than the window at vLow, so vLow becomes the chain's start. The proof leans on m1 being concave from zero. For refusals, take equal boundary velocities V >= vMax. Every plan dips by at most b = 9JD²/(64V²), as long as b <= 2V/3 and D < 2V·sqrt(V/J). So durations sit between D/V and D/(V−b), and if no whole number of periods lands there, I can refuse at once. I keep a 1e-9 margin on that comparison so rounding never turns a valid plan into a refusal.

The creep needs care. Its velocity is the smallest of three bounds: one on the reach, one on the distance the sides add (J·room/aHigh), and one keeping the added start time within half the slack (J·slack²/16). It must be positive and below vHigh, and the window it gives must contain T. If it fails, I fall back to the whole search rather than refuse.

The quick paths have to be switchable so a test can run the whole search alone. `fitWithinLimits` takes a search mode that defaults to quick-first. `storeChecked`, `planFrame` and the low-limit path pass it through, and a `plan7S` entry takes it explicitly. I still need to check that every other caller of `TrajPlan7S` keeps the default and that the low-limit route forwards the mode too.

Tests should run many random frames both ways and require the same answer: success or refusal, the same number of periods, and both plans within limits. I'd pin down a peak whose sides cover the distance only within rounding, equal boundary velocities above vMax that fall in the refusal band and just outside it, starts from rest where the creep applies, and dip-only moves where the change from vLow to vHigh alone exceeds the distance.